The SWF loader currently skips ExportAssets tags, so the movie keeps no record of the linkage names that scripts use to refer to library symbols. Clip event flags beyond the first nine are also thrown away, even when the wide encoding is in use. Because of this, initialize, construct, keyPress and button-style on() handlers placed on clips never fire. The loader should keep both.

Right now the tag switch in Loader has no case for tag 56, so ExportAssets falls through. The flag decoder maps only the low bits into ClipEvent: load through keyUp from the first byte, and kClipData from bit 0 of the second. After that it discards `wide` with a void cast. MovieDef is getting an `exports` map from name to character id, and the ClipEvent enum now sets kClipInitialize, the button events, kClipKeyPress and kClipConstruct at the same bit positions the wide raw value uses. So I can mask `raw` with those constants and OR the result in, with no per-bit translation. This only applies when `wide` is set, because narrow flags have no such bits. I should still check that the way `raw` is assembled puts those bytes where I expect.

For exports, I read a U16 count and then id/name pairs. The loop stops on AtEnd or Overrun, so a lying count can't run off the tag. I skip empty names and anything read after an overrun. emplace keeps the first binding for a duplicate name. Tests should cover the following: a movie with ExportAssets ends up with the expected map; a truncated tag leaves no garbage entries; and a PlaceObject with wide flags carrying press/release or construct bits yields those event bits.